When two Skiff windows edit the favorites at once, the one that closes last overwrites the file. Whatever the other window added or removed is lost. Saving should keep what another process wrote meanwhile and apply this window's own additions and removals on top of it.

Today FavoritesModel holds only the entries and a changed flag. setEntries clears the flag, and append and remove set it. On unload the form probably writes the whole list back, so anything another process saved after this list was read gets replaced. To merge instead of overwrite, the model needs two more things. It must record what was added and removed since the list was set, with an add followed by a remove of the same text cancelling out. It must also keep the stamp of the file the list came from. setEntries therefore takes a stamp, defaulting to empty, and resets the edits. I expose both through accessors so the save path can compare stamps and replay the edits.

Remove has to capture the entry's text before erasing the row. The Missing case sets an empty list with the stamp of the freshly created file before appending the default entry. Otherwise that default counts as an edit against a stale stamp. Tests should pin three things: add-then-remove leaves the edits empty, setEntries clears both the edits and the stamp, and a removal records the row's text.